A command button currently owns its stored command data: the program path, icon, description, parameters and its section in the commands file all live on the widget, and so does saving and loading. As a result, the history and main window learn about a cleared, filled, edited or moved command through the widget's own pointer, while a run is already reported by the command's record. That mismatch makes notices hard to match up. The stored command should sit apart from the button, every notice should name that stored command, and an empty button should show nothing at all.

Right now the test helper builds a TCommand directly from a page, hover and history receivers, a page index, the 41 by 41 size, the button number, an edit callback, the main receiver and an IniFile. The button then acts as the data object. The tests call SetExePath, SetIconPath, SetDescription and SetParameters on it, call Save and Load on it, and ask it for SectionName. They also call RefreshHint and RefreshIcon one after the other. The history checks expect UM_COMMAND_CLEARED, UM_COMMAND_FILLED and UM_COMMAND_MOVED to carry toParam of the widget, but UM_COMMAND_RUN already carries toParam of Record(). The same receiver therefore gets two kinds of identity for one command.

I am moving the stored data into a TProfileCommand that belongs to a TProfileModel, and the button will wrap a record it is handed. The model reports CommandCleared, CommandFilled, CommandEdited and CommandMoved with record pointers. It is probably the window's job to pass these on to the history as UM_ messages. The button will no longer send them itself, so the tests have to stand in for the window. I could have kept the button sending the notices and only changed the pointer it sends. But then a change made through the record alone, such as d->Record()->SetParameters, would reach no one. Putting the signals on the model covers every path that touches the data.

In the fixture, the helper creates one TProfileModel the first time it is needed and connects its four signals to SendMessage aimed at a QPointer m_history. CommandEdited maps to UM_COMMAND_CHANGED, and CommandMoved passes both the source and target records. Each button gets a TProfileCommand made with the model, page 0, its number and the chosen file. The fixture keeps these records in m_records so they outlive the local buttons that point at them. The button is then built from the record with the remaining widget arguments. The size and index arguments are no longer passed.

There are edge cases. The fixture object lives across test slots, so the model does too. m_history keeps the last non-null history receiver, because buttons made without one must not clear it. Since it is a QPointer, a history object that was local to an earlier slot turns null once that slot ends. I still need to confirm that SendMessage treats a null receiver as a no-op. Loading also no longer refreshes the button. The long-values test must call Record()->Load() and then Refresh() itself before it reads ExePath.

Refresh becomes the single call after editing a record, so the fill helper uses it. In TCommand it also has to deal with an empty record. Today, RefreshHint and RefreshIcon would try to draw the picture of an unknown file. Instead, Refresh should clear the hint and pixmap, drop the pending icon and hint-line flags, reset m_filesSeen to -1, show the empty picture and return early. Callers such as the page or window code that set data on the button, or connect to its notices, still need a look and probably have to go through the record too.

The tests should pin down a few things. Clearing a button sends exactly one UM_COMMAND_CLEARED with the record as its parameter. A drag that moves a command sends MOVED from record to record, followed by CLEARED for the source. Replacing a command on drop sends CLEARED and then FILLED for the target record. A run still reports the record, to both history and main. A button that holds only parameters stays draggable when they are set through the record. An emptied button shows no icon and no tooltip.